The arrow-key tests still rely on the old window-less test store and read the working tables through the window, with the focus kind kept as a bare integer. The calculation state is moving out of the window into a session that owns the tariff data, tables and tariff file, with the focus kind getting its own type. These tests need to follow that split. Otherwise they no longer build, and they would keep coupling arrow-key behaviour to the window instead of to the case being calculated.

Right now the window fixture's t() hands back the window's Fenstertabellen through fenster->tabellen(). The test for unknown focus values builds an OhneFenster, loads the tariff through fall->rechner and writes fokusart and fokusseite into fall->tabellen as Integer. It then calls nachoben and nachunten with the Rechner. It checks two things: stufendauer is unchanged, and Ergebnis1 no longer reads "x", which proves the comparison ran. That intent stays the same. Only the places where the state lives change.

In the fixture, t() now returns the session's Falltabellen through sitzung->tabellen. I still need to check that test::FensterTest exposes a sitzung pointer. In the store test I replace OhneFenster with Speicherfall, and it loads through anzeige.laden. Data, tables and the tariff file now sit under fall->sitzung, while the field store stays at fall->felder. nachoben and nachunten take the display object instead of the Rechner. I switch the include from ohnefenster.h to speicherfall.h.

The subtle point is fokusart. Because it is now an enum, the loop has to cast with static_cast<Fokusart>(art). An integer no longer converts implicitly. The pairs (0,2), (4,1) and (1,3) must keep their values even where an enumerator may not exist. A cast keeps the value as long as the underlying type can hold it, probably, so the "names no field" case is still exercised. fokusseite stays an Integer. The other test files that used OhneFenster or Fenstertabellen need the same treatment: the input field tests, the month list, the Rechner tests and the Qt printer tests. The input field test that fills fokusart with 9 also needs an explicit Fokusart{9} and a cast back to int in its comparison.